The headless platform used by tests and the autoplayer still speaks in Windows terms. Its queue carries raw WM_* message numbers, keys are virtual-key integers, and the mouse helpers take a Windows-flavoured button type. That leaks a Windows vocabulary into a back end that has no window system. It also makes tests compare message numbers instead of meaningful event kinds. Moving the platform interface to portable, typed events should carry through to the headless platform. Tests also need a way to drive input it cannot express today: mouse wheel, controller buttons and controller axes, delivered exactly as the SDL back end would deliver them.

Today the headless platform implements peekMessage and waitForMessage over a deque of Message structs. Its input helpers feed the shared translator with MouseButton values and uint32_t virtual-key codes. closeRequest builds a message by hand from WM_CLOSE and two zero parameters. waitForMessage advances the virtual clock by the full timeout when nothing is queued, which keeps headless loops deterministic. That behaviour must stay exactly as it is under the new name.

The platform interface is being recast around a typed Event with an EventType, and the SDL back end now pushes events built with makeEvent instead of WM_PAINT and WM_CLOSE. So the overrides here have to become pollEvent, waitForEvent and postEvent, and the helpers have to take PointerButton and Key. The bodies barely change. Polling still pops the front of the queue, and the wait still jumps the clock only on an empty queue. The helpers still delegate to translator_, which should now be the EventTranslator. One alternative is to keep a Message-shaped shim and translate at the edge. I reject it because it would keep the Windows numbers alive and stop the headless output from matching SDL's output for the same gesture. Matching SDL is the stated point of this class.

For closeRequest I use makeEvent(EventType::Close), the same construction the SDL back end uses for SDL_WINDOWEVENT_CLOSE, so both platforms produce identical events. Wheel input goes through translator_.wheel so that scaling or modifier handling lives in one place. The controller helpers have no translator step that I know of. They build an event directly and fill controller, controllerButton and down, or controller, axis and axisValue. Whether the SDL back end fills the same fields for its controller events still needs a look, so that the two agree. The doubleClick sequence and pressKey's down-then-up pairing stay as they are. The header comment on pressKey should describe the characters that follow Backspace, Tab, Return and Escape without pinning them on Windows.

Other pieces have to follow. The header needs the renamed inspection helpers, pendingEvents, clearEvents and queuedEvents over an EventQueue, and translator() returning an EventTranslator&. The tests need a drain that uses pollEvent. In place of comparing message numbers, they should describe each event in words: move, left down or double, key down with a menu prefix, close, focus changes and so on. Every caller of the old names and of the vk-based helpers needs updating, probably including the autoplayer.

Tests should pin several things down. An empty-queue wait advances the clock by exactly the timeout, and a non-empty one does not. closeRequest yields a single "close". doubleClick yields left down, left up, left double, left up. pressKey on Return yields key down, char, key up in the same order SDL produces. wheel, controllerButton and controllerAxis each enqueue one event with the right type and fields, and pollEvent returns false once the queue is drained.